When an external tool runs in the progress window, the caller gets nothing back. It cannot tell whether the tool started, how it exited, or what it reported, such as frames done or a final error line like a full disk. The window should report how the run ended, so callers can judge success and explain failures instead of guessing.

Today showModal returns void. Form_Activate calls mdlDOSPipe::ExecuteApp, which always returns an empty text, and puts that text into txtDOS. The exit code lives in a separate global, lastExitStatus. What the tool said is fed chunk by chunk into m_parser inside the sink, but it never leaves the window. The runner now returns a RunResult holding started, exitCode, signal and the full ProgressParser report. Its sink also receives the report so far. So I keep the result in m_lastRun, and showModal returns it, or a default RunResult when a run is already going. Forms::showProgressModal passes it through. Inside the sink I copy the runner's report into m_parser instead of feeding bytes a second time. Parsing in two places could drift apart, and the runner's copy is the one the verdict is built from.

The returned text is always empty, so txtDOS->clear() gives the same result. Callers that should act on the result still need a look. Tests should pin down the reentrancy case, which must give an unstarted result. They should also check that the parser state the window shows matches the final report.